The HID vendor and product IDs that identify the touch controller's data and command interfaces are compiled in, so supporting a different controller means rebuilding. Users want to supply those IDs from a controller file at start-up, and the tool should then recognise that controller's interfaces without a new build.

Today IsFeatureInterface and IsDataInterface loop over the constexpr arrays FeatureInterfaceIds and DataInterfaceIds, accepting an exact vendor/product match. Failing that, they fall back to the free constexpr inFamily, which compares the vendor to ControllerFamily and masks the product with 0xFF00. In every case the device must also pass the qualifies() check. Both tables and the family rule are fixed at compile time, and that is the whole reason a new controller needs a rebuild. The header is gaining a ControllerIds value holding an optional family pair plus the further data and command pairs, with controllerIds() returning whichever tables are in force: built-in until setControllerIds is called.

In this file, both checks should ask controllerIds() through inCommandTable or inDataTable, or through inFamily, and still require qualifies(). I keep the family rule as an alternative rather than folding it into the tables, because a loaded file may omit the family line. In that case inFamily must reject everything, not match vendor 0. The feature interface keeps using the command table. Tests should pin down that the built-in tables give the same answers as before. They should also check that a loaded table without a family accepts only its exact pairs, and that the family pair counts as a member of both tables.